Every fuzz harness for the slot lookup unpacks the raw input by hand: bus, device, flag bits, a 16-bit offset, and the bytes placed after it. The copies can drift apart, and one of them also caps the area size. All harnesses should share a single input format, so that a crashing input means the same thing in each one and changes happen in one place.

This harness takes the bus from the first byte. It takes the device from the low five bits of the second byte, and the two flags from bits 0x40 and 0x80. Bytes three and four form a little-endian offset. It builds the image as that many zeros followed by the rest of the input, then runs MakeValid. The harness that works on the firmware area repeats the same steps and also truncates to diaghost::kFirmwareAreaSize. With two hand-written copies, a change to the format has to be made twice, and the harnesses can quietly disagree.

I am moving the parsing into the oracle header, next to MakeValid. It becomes a Decode function that fills an Input struct and takes a maximum image size. That way the firmware harness can keep its cap. This harness passes SIZE_MAX, so its image is never truncated, which matches what it does now. Inputs shorter than 4 bytes still return 0. The rest of the harness then reads in.bus, in.device, in.offset and in.image, and the kcore write and the GetSlotNumber versus ExpectedSlot comparison stay the same. Existing corpora should decode to exactly the same values as before. A check worth keeping is that the firmware harness still truncates before MakeValid runs, in the same order as the old code.